Every test program keeps its own copy of the loopback socket helpers and of the log view that records what it is given. The control tests have RawListen, RawAccept, RawConnect and the like. The relay tests have ListenPeer, AcceptPeer, ConnectPeer and the rest. The fault tests have Listen, Accept, Connect. Each of these sets also carries its own small recording log view. The copies behave slightly differently and have to be fixed and extended separately. I want one set of loopback peers and one recording log view that all the test programs use, so the tests exercise the relay the same way everywhere.

Right now the control test header declares its own FakeLogView. It keeps the appended text, strips the first line on DeleteFirstLine, and counts calls to Clear. The same header also declares a family of Raw* functions: a non-blocking listener on 127.0.0.1 with an ephemeral port, a listener on a given port, an accept that pumps the event loop, a connect, send, receive and close. The relay and fault headers each repeat the same idea under other names, and the relay version of the log view also records lines together with their colours. My plan is to move one implementation of each into the shared test support directory, next to the temporary settings helper this header already includes. Each header then pulls the shared one in. Keeping a thin wrapper per program would leave three vocabularies alive, so I won't do that.

For this header, I make FakeLogView an alias of the shared RecordingLogView, so the tests keep their name. The Raw* declarations go away, and I bring the shared names in with a using-directive on the corvane::test namespace. Two behaviours need a check. The control tests read a Clear count, and the shared view has to provide that or those assertions fail to compile. The old RawConnect was a blocking connect that then switched to non-blocking, while the shared ConnectPeer completes in the background. A test that sends right after connecting relies on the send waiting, which probably holds because SendPeer loops under WaitFor.

RawListenOn, which listens on a specific port, still needs a look for a shared counterpart, or it stays local. Every call site of the Raw* functions in the control tests has to be renamed to the shared names. The old definitions in the control support source get deleted. The build has to compile the shared support sources into each test program. The existing tests are the check: they should pass unchanged apart from the renames.